A glTF run can carry morph targets from the Source to each Destination, but it cannot give a Destination the Source's skin weights. Skinned characters therefore need their clothing or accessory meshes weighted by hand in another tool. I want the run to optionally compute, for every Destination, skin weights taken from the Source's skin with a chosen method and influence count. The written glTF should contain those weights, and the summary should report what was done.

The run's record of what happened, RunResult, holds objects made, renamed and deleted, bindings, moved vertices, and, for formats with morph targets, a DestinationTargets per Destination. It has nowhere to put skin weights, so the glTF writer and the summary cannot learn of them. I'll add a DestinationWeights record, one per Destination, and a `weights` vector on RunResult that is filled only for skinned formats when weights are requested.

Each DestinationWeights entry holds the row index into `destinations` and the Destination's name. It holds the skin as an index into the file's skins, with -1 meaning unset. It also holds the per-vertex influence count and flat `joints`/`weights` arrays of vertex count times `influences`, largest weight first, with unused slots set to joint 0 and weight 0. A `replaced` flag separates a mesh already bound to that skin from one that takes the skin anew. In the anew case its placement has to move into its positions, so the writer probably has to bake the mesh and route new targets through that bake. Optional `marks` reuse the VertexOutcome bits (matched, filled) and stay empty for methods that report nothing.

The summary derives the vertex count as joints.size() / influences, so influences must never be zero for an entry. The header comment also needs updating to cover skins. A test should check that the joint and weight arrays agree in length and ordering, that each vertex's weights sum to 1, and that `replaced` is set correctly for already-skinned and fresh Destinations.